Running Orvelle with a help or version request today still sets up signals and goes on to look for a display, a sound server and a running instance. It should instead print the requested text and exit at once, so it works on headless machines and in scripts. If standard output cannot be written, it should say so and exit with a failure status.

Right now main() goes straight into ProcessSignals::setUp() and then the JUCE application start-up. Nothing on the command line is looked at before that point, so a request for help or for the version only gets answered once start-up is under way. By then the program has reached for a display and the instance channel. On a machine with no display, or when another instance is running, the user may never see the answer. I'll put the check first in main(), before setUp(). It asks CommandLineHelp::requestedText for an optional string, and most of the parsing probably lives there.

When the optional has a value, I write it to std::cout, flush, and check good(). If stdout is closed or full, the flush fails, and exiting 0 would hide that from scripts. In that case I print a short message to std::cerr and return a non-zero status. Tests should pin down three things: the help and version arguments give the expected text with status 0, ordinary arguments give no text and start-up continues, and a stdout that cannot be written gives the failure status.